The console flow and the edit flow each carry their own copy of the same "one command at a time" guard, which sets a busy flag, refuses re-entry and clears the flag on exit. I want that logic in one shared place so the two can't drift apart, with each flow keeping its current behaviour.

Right now ProgConsoleFlow::Command and ProgEditFlow::Command are near-identical RAII classes. Each holds a reference to its flow and an m_acquired flag. The constructor sets m_busy if it was clear, the destructor clears it only if this instance acquired it, copying is deleted, and an explicit operator bool reports whether the command got through. The only real difference is in the console flow: when a command is refused, it calls m_host.selectionChanged() so a refused click leaves the selection as it was. I'll pull the shared part into a reusable guard, BusyGuard in base/BusyGuard.h, that takes the bool by reference. Both Command classes will derive from it, and only the console one keeps the extra refusal hook in its constructor.

Inheriting is better than having each flow hold a guard member, because callers already test the Command through its bool conversion, and a base class keeps that working without any change to call sites. The guard must keep three properties: it is non-copyable, it leaves the flag alone when it did not acquire it, and the bool conversion stays explicit. Tests should cover three things. A nested command from a yield is refused. The flag is cleared after the outer command ends. A refused console command still triggers selectionChanged.